The folder path shown in the window spells out the full home directory, which makes it long and hard to read. Paths inside the home folder should be shown with "~" in place of the home directory, so the folder label stays short and readable.

The styling helpers in this file only set widget looks; there is nothing that shortens a path for display. The filing and backup logic is being split into separate controllers, and the folder label now probably needs a shared way to show a path compactly. A free function beside the other display helpers, declared in the header, lets any controller use it without reaching back into the app delegate. The declaration is "A path under the home folder written with '~'."

The function takes QDir::homePath() and replaces it with "~" only when the path starts with home followed by "/". Matching on the slash matters: a sibling like "/home/userx" must not turn into "~x". The home folder itself, with no trailing part, stays unchanged, and paths outside home pass through as they are. A test should cover a nested home path, the sibling-prefix case, an exact home path, and an unrelated path.